The JSON exporter writes a result as a `"name": value, "name_printed": "text"` pair in two separate places. One is a local helper beside `AppendResult`, and the other is hand-inlined inside `PutExtreme`. The two copies can drift apart, so the same kind of field could end up formatted differently in different parts of the output. There should be one shared way of writing this pair that both callers use.

Today `PutResult` in this file writes a quoted name, the number through `PutJsonNumber` with the cache, then `"name_printed": "…"` from a `text::FixedField`. `PutExtreme`, in the extremes code, spells out the same sequence of `Put` calls and then continues with `", \"name_at_node\": "`. I'll move the body unchanged into the shared number/JSON helpers as `PutJsonResult`, declared in their header. That header needs to include `text/fixed_field.h` because the signature takes a `FixedField`. Then I'll drop the local copy here and have `AppendResult` call the shared function. I'm not making `PutExtreme` call `AppendResult`, because the extreme writes into raw `char*` and appends its own suffix, so the `char*` form is the natural one to share.

In `PutExtreme`, the old inline code closed the printed string and opened the next key with a single `"\", \""`. The shared function now emits the closing quote itself, so I must follow it with exactly `", \""`. Otherwise the output gets a doubled or missing quote. The room reserved in `AppendResult` (`kRowRoom` plus the printed size) stays the same because the bytes written are identical. A test should compare byte-for-byte JSON for a plain result and for an extreme. It should cover a node of 0, which gives `null`, and a nonzero node.